When the external-outputs window opens and one of the four output-mask reads (parameter 32) fails, OK or Apply still writes that output's mask. That mask is only the program's old value, so it can silently change the output on the drive. An output whose mask could not be read should be written only after the user actually changes it.

Right now readMasks keeps the program's old mask when a read is not answered, and that part is fine. The trouble is in writeMasks, which writes all four masks unconditionally. The stale value therefore reaches the drive even though the user never touched that output. I'll track per output whether the mask is known: set it from read.answered() in readMasks, and have writeMasks skip outputs that are not known. I could refuse OK altogether or re-read on OK, but skipping is simpler. It lets the user still apply the outputs that were read.

In buttonClicked, a click must mark the output known only when WithUse actually changes the mask. Re-clicking an already checked radio button should not count as the user's decision. Cancel's use of copy_ needs a look. The test should open the window with the first read refused, click already-checked buttons, and check that OK writes only outputs 2 to 4. It should then check that a real change on output 1 gets written.